The struct that describes what the child process runner starts is called ChildSpec. Everywhere it is used, the variable is spec, and the Spawn comment reads "Starts |spec|". The name suggests a specification of the child itself, when it is really a one-off request: which program, its argument vector, whether to search PATH, and which descriptors to hand over at spawn time. Please give the type and its uses a name that says that plainly, across the header, the runner, the engine's callers and the tests. Spawning behaviour must stay exactly as it is.

Today ChildProcess::Spawn takes a const ChildSpec& and reads program, argv, search_path, output_fd, null_input, pass_fds and close_others from it. It moves descriptors above the highest target number, builds posix_spawn file actions, and calls posix_spawn or posix_spawnp. Nothing about that logic needs to change. The problem is only the vocabulary. The header comment already says the struct describes "what to start and with which descriptors", and every caller fills one in right before one Spawn call. It is a request for a single spawn, not a lasting description of a child. I rename the struct to SpawnRequest and the parameter and locals from spec to request, so the code reads the way it is used.

I am not adding a type alias for the old name. The uses are few and all inside the project, so a clean rename is simpler than carrying two names. The sweep covers the struct and the Spawn declaration and its comment in the header, plus the body of Spawn. In the engine it covers RunPreStartRouteCleanup, LaunchXray, RunProbe and RunHelper. In this test file it covers the Shell helper, which now returns a SpawnRequest, the failed-exec loop, and the descriptor and signal test. The posix_spawnp/posix_spawn ternary gets longer with the new name, so I re-indent its continuation lines. Other files may still use the old name, so I still need to search the whole project before building.

No test changes meaning. The existing tests already pin down the behaviour: exit status 127 for an unexecutable program with pid -1 and kEnded on TryReap, stdin redirected to /dev/null, a descriptor passed to number 5, other descriptors closed, and signal dispositions and mask reset. If they compile and pass unchanged apart from the names, the rename is confirmed to be purely cosmetic.